The simulated world's control channel can drive the air (Wi-Fi) side, but nothing reaches the physical board. Tests and tools need to press and release buttons (with optional bounce and hold), move the mode switch, turn the knob, read the board's current state, and fetch the status light's colour history over time. That would let device behaviour be checked end to end.

Today this header names the control commands as inline constexpr strings grouped by subsystem, with a trailing comment listing each command's arguments. The air group is the last one. No group covers the board, so a client has no agreed name to send for a button press or a light query. I'm adding a board group in the same style: state, button, switch, knob and light_history. Each comment gives the arguments and replies, so the dispatcher and the clients can agree on them. Button takes an action of press, release or click, plus an optional bounce_ms and hold_ms. Knob steps are positive for clockwise.

The light history could be long, so one reply can't be allowed to grow without limit. I'm capping it at WORLD_CONTROL_BOARD_HISTORY_MAX samples. A caller pages by asking again from the last sample's time. Since since_ms is probably inclusive, samples at that exact time may repeat across pages; this needs checking where the reply is built. Handlers in the world side still have to be written. Tests should cover that a click gives press then release, that a bad action is rejected, and that paging returns every sample.